Removing a folder's nightly schedule reports success even when the user's service manager does not answer. The unit files get deleted, but the timer stays enabled and may fire again for a program that is gone. When the timer cannot be stopped, unscheduling should keep it from returning on the next start and should fail with a clear message telling the user what to run in their own session.

Today `unschedule` calls `systemctl` with "disable --now" on the timer whenever its file exists, and it ignores the result. Then it deletes the timer, service and notice files and, if it removed any, runs daemon-reload and returns 0. If the user manager is unreachable, for example from a context with no user session bus, the disable fails silently. The enable link under `timers.target.wants` stays, the loaded timer keeps running, and the user is told nothing. I will capture whether the disable worked, using the error-string form of `systemctl`, and count a missing timer file as nothing to stop.

When the disable fails, I can't stop the running timer without the manager. I can still remove the wants link by hand, so the next start of the manager finds no timer. The unit files are still removed as before. I return `Failed` through `say` with the timer name and the manager's error. The message gives the exact "systemctl --user daemon-reload && systemctl --user stop" commands to run in a user session. I don't want to skip the file cleanup on failure, because a half-removed schedule is worse than one that only needs a stop. A test should fake a failing systemctl and check that the wants link and the unit files are gone, that the return value is non-zero, and that the message names the timer.